When the device command is given several settings at once, such as a size together with an input or a codec, and one of them is refused, the command reports a usage error. The settings accepted before the refusal, however, may already have been applied and saved. The device is left half-changed even though the user was told the command failed. A refused choice should leave every setting of the device as it was, not only those of its own dialog, so that a failed command never changes anything.

Today `Device` calls `ApplyThroughDialogs` whenever options are given. That opens a window connected to the device and runs the driver's dialogs in turn: video format for size, video source for input, compression for codec or quality. Each dialog is answered from `capture.dialogs` and commits its own part straight away. Only after `ConnectedSettings` is read and the window destroyed does the code look at `dialogs.refusal` and throw a `UsageError`. By then a dialog that ran earlier may already have applied its answer, so a refused input can still leave a new size in place.

Undoing the earlier dialogs after a refusal would mean tracking and restoring state through the driver, which is fragile. I would rather try all the answers first on models built from the device. `ffmpeg::VideoFormatModel` takes the device's video formats and current settings, `VideoSourceModel` takes its inputs and controls, and `CompressionModel` takes the settings. I feed each model to the same dialog methods the driver would use, under the same option conditions, and throw `UsageError(dialogs.refusal)` if any of them refuses. Because this happens before the window is opened, nothing reaches the device or the settings file. The checks stop at the first refusal, so the message is the first one met. That also means the refusal check after the real dialogs is no longer needed. This relies on the models judging answers the same way the driver's dialogs do, which probably holds since they are the models the dialogs edit. The later comparison of saved settings against `applied` stays as a guard. The check needs the device reference, so taking `device` has to move ahead of the options branch.

A test against the test pattern device should first save some settings. It should then run `device` with a valid size and an input that does not exist, and expect the usage-error exit status. The settings file should be byte-for-byte what it was before, and a following `device` listing should show the old size.